The lattice dump prints, for each boundary, the running counts of private integers and reals by reading the third and fourth section words directly. That ties the dump to one layout of the section record. It should get those counts through the lattice's own query for them, so the dump stays correct if the section storage changes. What it prints should not change.

Today latout walks the boundaries, prints the eight-word boundary record and the four section integers, and then lists any private integers between the previous count pi and L.isect(3, i), and any private reals between pr and L.isect(4, i). It then sets pi and pr from those same slots. So the dump decides for itself that words 3 and 4 of isect hold the cumulative ends of the ila and rla arrays. The lattice code around it is being reworked: the read_block helper and the multipole_reals constant go away, and the positioning logic is split into small helpers. Given that, I would rather not keep that knowledge scattered in a printer. The lattice probably already provides, or will provide, nila_at(i) and nrla_at(i), and the dump should go through them.

I still print all four raw isect words in the word-by-word listing. That part really is a dump of the record, so I'll add a short comment saying so. Only the private-data slicing moves to the accessors. The comparisons stay strict greater-than against pi and pr, and the loops stay inclusive at the upper end, so a boundary with no new private data prints no header. I still need to check that nila_at and nrla_at return exactly what isect(3, i) and isect(4, i) held, including for boundary 1. A test should compare dump output before and after on a lattice that contains a thin quadrupole with private reals, and expect identical text.